The clip editor's Load and Save, and the setup dialog's export and import, read and write files directly with raw byte streams, so text does not go through the ANSI/UTF-8 file encoding rule. Files should be read and written through the platform, with that encoding applied consistently.

In WinMain the platform is set up by filling in fields such as messageBoxes and hotKeys, then calling EnsureTimeServices and InstallComponentServices before the settings load. Nothing installs file services there. Meanwhile ClipEdit keeps its own ReadTextFile and WriteTextFile built on std::ifstream and std::ofstream. These pass bytes through unchanged, so EncodeFileText and DecodeFileText never apply. I am moving the clip editor to ReadTextFile and WriteTextFile calls that take Platform().files and Platform().ansi, and I am changing EncodeFileText to report whether the text fell back to UTF-8. Those callers dereference the files service, so it must exist before any dialog runs. An EnsureFileServices in the Win32Files header fits the EnsureTimeServices pattern better than assigning a field the way messageBoxes is assigned.

In WinMain I call EnsureFileServices right after EnsureTimeServices and before component and settings setup. TfrmSetup and TfrmClipEditor also call it in their constructors as a guard, which is probably idempotent and still needs a check. A test should pin down two things. First, a Western text saved then loaded comes back unchanged as ANSI bytes. Second, text outside the code page is written as UTF-8, with the utf8 flag set.